Every call to a glue-made Python function pays a check it almost never needs. The function object keeps a flag that is set when the garbage collector clears it in a cycle, and the call path tests that flag on every call, including the fast exact-arity path. Calls after a clear must still fail with the same RuntimeError naming the function. Ordinary calls should not carry this per-call cost. Creating a function before the module's types exist should still raise the same logic_error, with that check written once rather than copied at each creation site.

Today FunctionObject carries a `cleared` bool. `make` sets it false. `clear` sets it true when the collector breaks a cycle. `Function::call`, the vectorcall entry, begins with `if (self->cleared) return called_after_clear(self)`, so every call pays that branch before the exact-arity fast path. A cleared function is a rare state, yet the hot path pays for it. The object already has its own `vectorcall` slot, set to `&Function::call` in `make`. So in `clear` I can point that slot at a function that raises, and the flag becomes unnecessary. `called_after_clear` therefore needs the vectorcall signature (callable, args, nargsf, kwnames). It casts the callable back to reach `qualname`, and the error text stays the same. Since `clear` keeps the name (it drops dict, module and doc, but qualname stays), `%U` still has something to format.

I prefer swapping the slot over keeping the flag in some cheaper form. The slot is read on every vectorcall anyway, so the dispatch itself filters out cleared objects at no extra cost. I need to check whether anything else reads `cleared` or compares `vectorcall` against `&Function::call`, for example a fast path elsewhere that recognises glue functions that way. After a clear, such a comparison would no longer match.

Separately, `make` repeats a null check on `type()` that Coroutine::wrap also has, while `box` does not check at all. A shared `detail::made` helper that throws the same logic_error removes the duplication and covers `box` too. Tests should pin down three things: a function caught in a collected cycle, if it is still reachable (through a weakref or a finaliser), raises RuntimeError "…() was released by the garbage collector"; normal calls are unchanged; and making an object before set_module still raises logic_error.